Several test sources and headers in the project contain lines that run well past the column limit the rest of the code keeps to, and a few trailing comments are padded out to line up in columns. That makes the files harder to read side by side and produces noise whenever the formatter runs. The sources should be brought into line with the project's formatting rules, with no change to what any test checks or to any behaviour.

In the help-topic tests the long HTML fixtures have lines that run past the limit: the first literal passed to QStringLiteral in FragmentRunsToTheNextTopic and the bytes given to f.write in ShowsTheDocumentAndTopics. So does the first EXPECT_EQ on helpTopicFragment(html, 3). Other tests have the same problem with long message-box texts and findChild lookups, and one header has a one-line emptyListText body that runs long. Some trailing comments are also aligned with extra spaces, which the formatter collapses to one space.

I want this to be a purely mechanical reflow, the kind the formatter itself produces, rather than hand-tuned edits file by file. That keeps the whole tree consistent and stops the next formatting run from reopening the same lines. I split long string literals into adjacent literals, which the compiler joins into one. The split in the HTML lands between "<a " and "name=", so the space stays at the end of the first piece and the resulting string is byte for byte the same. I check that every split keeps its whitespace where it was. Long argument lists wrap onto continuation lines aligned with the opening parenthesis.

No test changes meaning. The fragment expectations for topics 3, 31 and 4, the empty-string case, and the viewer test should all pass exactly as before, and that is the check. The other files get the same treatment, and none of their strings or values change either.